A client that sends a request body one byte a second keeps its connection forever, because each byte counts as progress. When the connection table is full, new connections are turned away as "too busy", and a client at its connection limit has new sockets discarded, while idle connections that never sent a head keep their slots. Bodies need a deadline set by `--body-timeout`. New connections should displace the oldest ones still waiting for a head.

Today each conn is governed by stall_timeout, idle_timeout and quiet_timeout. The stall timer restarts on any progress, so a trickling body never expires. I will give each conn a body_deadline, fixed when the head is parsed. It is body_timeout seconds plus one more second per body_min_rate bytes announced, so large honest uploads get room. Zero means no deadline. body_min_rate of 0 must not be used as a divisor. Per-URI body_limit, where 0 means the input buffer's size, lets a handler accept bigger bodies. resume_at_ms lets a suspended callback be called again at a set time on the now_ms clock, not only on a wakeup. I still need to check how that interacts with the poll timeout.

For admission, I will stop refusing new sockets. When the table is full, or the peer holds client_limit connections, I close the oldest connection still waiting for its head. Only those, never one mid-request. The new log lines must match the tests' text exactly. IPv6 peers get counted per /64 by zeroing the rest of the key, so rotating addresses inside one prefix does not multiply a client's share. Tests pin the outcomes: a burst of 1100 gives "1024 76" with 76 evictions and no "too busy". One client gives "32 68" with 68 oldest-waiting closes and no "discarding socket". A 30-byte drip at one byte a second with a 3-second body timeout is cut off after 3 to 6 seconds.